Filtering on metadata is too literal today. An integer 1 and a float 1.0 are listed as different values, so a filter for one misses nodes stored with the other. An attribute can hold only one scalar, so tag-style attributes such as several labels per node cannot be stored or matched. There is also no way to ask for a range of values, such as everything at least 2. I want numbers matched and ordered by value across int and float, exactly even for large integers. Text should order after all numbers, by code point. Lists of tags should work as attribute values, and range queries over an attribute should be supported.

Right now ValueIndex lists nodes per attribute keyed on Metadata equality. That equality is kind-strict: an Int 1 and a Float 1.0 never compare equal. The existing test states this outright with "kinds never mix": it expects nodes(0, Int 1) to be {0, 2} and Float 1.0 to be {1}. MatchSet builds on this. It ANDs each condition's any_of lookups, and then the optional id list. A filter value therefore has to match the stored kind exactly, which users will not expect when they compare numbers. It also gives no order that a range could walk, and a Metadata can only be a single scalar.

I want the index to sort and group values by one total order, which I'll call compare_values. Under it, numbers come first, compared by value across kinds, and text follows, compared by code point. Comparing UTF-8 bytes as unsigned gives that code-point order, so "é" (0xC3 0xA9) sorts after "z". I'll keep operator== kind-strict as it is, because other code relies on it. The index and the filters will use the new order instead. The obvious shortcut is to convert the int64 to double and compare. I'm not taking it, because the conversion rounds above 2**53. With it, 2**53+1 would equal the float 2**53, and INT64_MAX would round up to 2**63. The comparison has to be exact. The float's sign and range decide most cases first. Then an integral float inside the int64 range can be compared as an integer, and a fraction can break ties. -2**63 as a double is representable, so it must compare equal to INT64_MIN. -infinity sits below every integer. NaN equals nothing, so a NaN lookup stays empty, and -0.0 still equals +0.0.

Tags come in through a new MetadataList alternative on Metadata. In the Python bindings, a list or tuple of scalars becomes such a list. In the index, each element of a row's list files the node under that element's value. A repeated tag must still list the node only once, and an empty list files nothing. Ranges work over the sorted order. The range walk takes a flag for text or numbers and optional bounds, each a pointer plus an inclusive bit, and it hands out node spans in value order. A range that starts at Int 2 must find the Float 2.5 and then the Int 5, and never the text. The index also needs to say whether an attribute holds text or numbers, and which nodes have a row at all.

That last bit matters because MatchSet is moving to boolean expressions with Not. A condition on a node without metadata is neither true nor false, so negation cannot just flip bits. It needs the with_row mask to know which nodes are unknown. The refusal check also now takes the ValueIndex, probably so it can reject a query that compares kinds an attribute never holds. I still need to look at its exact rules.

Truncation has to follow through all of this. It must drop nodes at or above the cut from the per-value lists, from the with_row bits, and from the sorted copy that ranges read. If that copy is cached, it has to be rebuilt or trimmed, not left stale.

The tests should pin several things. The old kind-separation expectation turns into {0, 1, 2} for both Int 1 and Float 1.0, and truncate(1) leaves only node 0. A separate comparison test should cover the 2**53 boundary in both argument orders, the 2**63 boundary at both ends of the int64 range, a negative fraction, -infinity, numbers before text, and "é" after "z". A tags test should cover a repeated tag, an empty list, a skipped node (with_row 0b1101, then 0b0101 after truncating to 3), range order across kinds, and a text range after truncation that returns only node 0.